If a named pipe sits where zun's lock file should be, for example one owned by root in the zun home, a zun command can open it only for reading and then blocks forever waiting for a writer. Instead, the command should fail right away with a clear error saying the lock file is not a regular file. It should do nothing, such as adding a domain. This should hold whether zun runs as root or as an ordinary user.

Probably the lock-file code opens `.zun.lock` with a plain open. When the path is a FIFO, that open blocks until a writer shows up. In the non-root case the user can open the root-owned pipe only read-only, and nobody ever writes, so the command hangs instead of failing. The fix should keep the open from blocking, for instance with a non-blocking flag, and then check what was actually opened and refuse anything that is not a regular file. The error should read "cannot open lock file <path>: open <path>: not a regular file". Checking with stat before opening leaves a gap between the check and the open, so I would check the opened descriptor. I still need to look at how the lock code builds that error string.

The test runs zun both as root and as the test account, under `timeout 30` so a hang shows up as a failure. It pins exit status 1, the exact stderr text, and that `domains/com-example` was never created.